Part of the test suite restates checks that sharper tests already make, and the cost is upkeep, not coverage. The text-drawing tests have one such case: a check that the title banner's ink fills a particular box. I want redundant or implementation-mirroring tests like it gone, keeping only those that pin exact, independent expectations about how text lands on screen.

The banner test draws "GLOAMDELVE" at (12, 226). It computes the expected advance by summing smallGlyphWidth(smallGlyph(c)) + 1 over the characters. It then checks that the ink's minimum x is 12 and its maximum x is 12 + advance - 2, with vertical bounds of at least 226 - 7 and at most 226 + 1. The horizontal expectation comes from the same width helpers the drawing code probably uses. A wrong glyph width would then move both sides together and go unnoticed. The vertical check is a loose range, while the next test, SmallRowsLandFromYPlusOneDownToYMinusSeven, already pins the exact pixels of 'A' from y-1 down to y-5.

I could rewrite the banner test with hardcoded widths. That would copy the glyph table into the test and tie it to one title string, so I am deleting it instead. I still need to check whether another test pins the one-column gap between glyphs and the unused blank column at the end. If nothing does, a short fixed-pixel test for a two-character string would cover that spacing better. The exact-pixel row test and the FormatText truncation test above it stay unchanged.